A SIGHUP that arrives while the Lua script is still being loaded, before the plugin is ready, is currently lost or mishandled. It should instead be held and served as soon as the plugin is up, giving the same reload as a later SIGHUP would. That way a reload requested early in a run, e.g. in replay mode, is not silently dropped.

The SighupReloadsInEveryMode test already sends SIGHUP to a replay run and expects two reload messages and the single "lua: agent 12" line. It does not cover a signal that lands during script construction. Before the plugin exists there is probably nothing to act on the signal, so it is dropped or handled too early. I want the handler to only record that a reload is pending, and the startup path to check that record once the plugin is ready and serve it then. I prefer that to blocking SIGHUP during load, because a recorded flag still works if the signal arrives several times or in any mode. I still need to check the actual startup code to find where to put the check.

For the test I need the signal to land reliably inside the build window. The slow script creates a marker file first, then busy-waits about one second on os.clock before running live_script. The test polls for that file, with a 10-second limit, and then sends the kill. It should pin down exit status 0, reloaded(out) == 2, and exactly one "lua: agent 12" line, so the early signal leads to exactly one extra reload and the event is handled once.